The Reminders button on the main window's bottom navigation bar is greyed out and does nothing. The diary and contacts buttons are in the same state, but reminders are the feature we want working next. Users should be able to click Reminders and get the reminders window. Reminders should follow the signed-in user, so their state must refresh after each login. When a reminder needs the user's attention while the application sits in the tray, the main window should come back to the front, the same way it does when restored from the tray icon.

Right now MainWindow builds the ledger, charts and reports pages and the tray icon. The bottom bar's NavigationBar is connected only for pageChosen and systemChosen. Nothing answers a reminders click, which is probably why the navReminders picture is created disabled. The component that handles reminders, ReminderCenter, is not part of the window at all. So there is nothing to open, and nothing tells it when the user changes.

I'm adding a ReminderCenter as a MainWindow member, m_reminders, built in the initializer list with the AppContext and parented to the window. Its place in that list has to match where it is declared in the header, after m_reports, so it is initialised in order. I'm not adding it as a page in m_pages. Reminders open a separate window, like the system window, and the center also has to stay alive in the background while the main window is hidden in the tray. The bar's remindersChosen signal connects to ReminderCenter::openWindow. The center's mainWindowWanted signal connects to the existing showFromTray slot, so the tray restore behaviour is reused rather than written again. That connection goes after createTrayIcon. In finishLogin I call m_reminders->sessionChanged() right after the administrator buttons are updated, so every login, including a re-login, resets the reminders for the current session. NavigationBar has to declare remindersChosen and enable the navReminders button; that still needs a look in its own file.

The existing test that checks which navigation buttons are enabled has to change. navDiary and navContacts must stay disabled, and navReminders must now be enabled. A useful further test would click the reminders button and check that the window opens. Another would emit mainWindowWanted while the window is hidden and check that it is shown again.